When a page drawing is printed, its raster part (solids, arcs, multi-line text, block contents drawn only by the picture) lands in a different place from its vector part. The plot-mode-0 picture always stretches the 8.5 x 11 inch page over the whole printer picture, while the vectors use their own page-to-printer mapping. The two layers should register exactly, so the raster has to be placed where the vectors put the page.

Today `RenderToPicture` in PlotMode 0 builds its affine map from the picture size alone. It scales 8.5/PlotScale by 11/PlotScale inches onto w by h, flips y, and puts the origin at the bottom edge (offset h). The printed raster therefore always fills the whole device picture. The vectors, though, go through a mapping that may keep the aspect ratio or add margins, so the two layers drift apart. I don't want to copy the vector mapping logic into the control. Instead I'll let the caller pass the target box as an optional `QRectF` in picture pixels. Without a box the control falls back to (0, 0, w, h), so every existing caller and PlotMode 4 behave as before. The map then scales by box width and height, takes box.x as the x offset, and sets the y origin at box.y plus box height so the page bottom sits on the box bottom.

The header needs `<QRectF>` and `<optional>` added, and the comment should describe the box. The print helper has to take the box in printer units and divide it by the raster factor before handing it on. The page printer will compute the box from the same mapping the vectors use. Tests should pin plot-mode-0 pixel positions: at 100 pixels per inch on an 850 x 1100 picture, a point 2.5 in across and 3.5 in up should land at pixel (250, 750).